Sync carries only the work log today. Leave marks made in the calendar book on one machine never reach the other machine sharing the sync folder. The same day marked differently on both machines is never shown either. I want 立即同步 to carry the calendar book's marks as well. A day marked one way on one machine and another way on the other should show in 同步冲突 next to the work-log conflicts. Choosing a side there should settle it on both machines. Otherwise leave taken at home and at the office silently disagrees.

Right now `SyncSession::exchangeNow` runs only the work-log exchange inside `onWorkLog`, keeps the result in `lastReport_`, and emits `exchanged()`. `openConflicts` asks only `exchange()` for its conflicts. `resolve` always flushes the store's caches and hands the choice to the work-log exchange. The calendar book has no path through the session at all. The exchange layer now allows the store's current file to be whatever book a Book names, not only the work log. So I can build a second exchange on `CalendarBookPath()`, with the same program directory and account password, and drive it beside the first.

I keep one report instead of adding a second report type, so the dialog and its "送出 N 处修改" text keep working unchanged. A small helper folds the book's report into the work log's. The applied, published, waiting and open-conflict counts add up, and the new conflicts are appended. The book's notices get the prefix "日历记录：" so the user can tell them apart. The outcome takes the book's only if the work log's was ok, so the first failure wins. I run the book's exchange only when the work log's outcome is ok: if the folder or password failed for one, it would fail the same way for the other, so the book simply waits for the next exchange. If `onWorkLog` returns nothing, we return `nullopt` before touching the book. For `openConflicts`, I append the book's conflicts after the work log's. For `resolve`, I dispatch on `conflict.book == kCalendarBookName`. The calendar path skips `onWorkLog` and `FlushAllCaches`, since those concern the work log's store. A successful choice still triggers `exchangeNow`, which now carries both books.

A test should pin this down through the main window. A leave mark made on the office machine reports "送出 1 处修改" and arrives on the home machine. Then the same day gets a different leave kind on each machine. It should show as one row in 同步冲突, labelled by the date plus 请假, with 类别 and both values. Choosing the office's side should leave that kind on both machines.